The change benchmark in BM_Change does not measure what a user sees. Its Remove case removes drawings from anywhere on the page, and most of a zoomed page lies outside the view, so most iterations repaint almost nothing. Its Move case drifts the shape further down on every step until it leaves the view. Both cases should measure changes to drawings that stay in view.

Today `removable` collects every object on `kPage`. The Remove case cycles through that list, so most removals probably touch drawings off screen. The renderer already skips items whose bounds miss the reach, and long strokes are about to be stroked only near the painted area. With that, off-view removals cost next to nothing and dilute the timing. I will keep only objects whose bounding box lies in the view. The view rectangle in device terms is `QRectF(QPointF(0,0) - view.origin, view.size)`, and I test the box's top-left point scaled by `view.factor` against it. Checking only that one corner is a cheap approximation and good enough to pick drawings in the view. Objects without a bounding box are skipped.

The Move case already alternates dx between 30 and -30, but dy is always 12, so the shape creeps away over many iterations. Alternating dy with the same parity as dx makes each pair of moves cancel out, so the shape stays where it started. Remove still indexes with `n % removable.size()`, so the setup must leave at least one drawing in view. That is worth asserting, or the modulo divides by zero.